The test that triggers a second exchange while one is already running is flaky. It expects the "exchange already in progress" refusal to be the last thing in the log. The running exchange can log its own lines after the refusal, and then the test fails. The test should check that the refusal appears somewhere in the log, wherever it lands.

Right now the test disables-checks the actions, triggers the toolbar "tb_get" action, and asserts that f.ctx->log.currentText() ends with "  Обмен с сервером уже идёт, дождитесь его окончания.". That only holds if nothing else writes to the log between the trigger and the check. The exchange is already in flight, though. Its progress lines can arrive after the refusal line, and then the final text ends with those lines instead. The assertion is tied to timing and not to behaviour.

I'll keep the same message and the same endsWith comparison on each line. I'll take f.ctx->log.lines() and use std::any_of to find any line ending with the refusal. This probably needs <algorithm> if it isn't already included. I won't look for the text as a plain substring of the whole log. Matching per line keeps it tied to the message suffix and its leading two spaces. The test still pins down the key point: the refusal was logged, and only one run finishes, which the finished.count() == 1 check confirms. The test that uses mnu_Get has the same race and needs the same fix.